When the game runs from the source tree, the assets the build generates, such as fonts, are not picked up. Only the checked-in "assets" folder is scanned. Generated files should load under the same names as ordinary assets, like "fonts/default.mvec", and override checked-in files of the same name.

Today ScanForResources runs the register hook, scans "assets" with an empty prefix, and then, unless user folders are skipped, scans the user, common and desktop dirs with their "user:", "common:" and "desktop:" prefixes. Anything the build writes into a separate generated data folder is never registered. Copying the output into the source assets would dirty the tree. So I am adding a settable second assets folder, kept in a file-level global next to gSkipUserFolders. It is scanned right after "assets", so a later entry replaces an earlier one of the same name. An empty string scans nothing. The prefix I pass is "." so entries get the names that "assets" gives its own files, and not names built from the folder path. I still need to check how ScanFolderForResources treats "." to be sure of that.

The platform side decides the path. It is only set when the resources path equals QV_SOURCE_DATA_DIR and the generated dir has an assets folder. The test sandbox has to reset the folder to empty so one test cannot leak into another. The test should pin down four things. A generated font is found both as "fonts/default.mvec" and "assets/fonts/default.mvec". A checked-in file remains reachable. When both folders have the same name, the generated one wins. No "generated/assets/..." name exists.